Several view files each define their own small helpers for building styled text labels and divider lines: coloured plain-text labels, bold labels at a pixel size, secondary-coloured labels, scaled fonts and horizontal rules. They differ slightly in behaviour, and the copies keep drifting apart. We want one shared way to build these labels and fonts, so the views stay consistent and each file carries less boilerplate.

In the bookmarks tree helpers, the exported `makeLabel` builds a plain-text QLabel with a given font and a WindowText palette colour. `makeDivider` builds a sunken HLine QFrame. The local `centredLabel` calls `makeLabel` and then centres and word-wraps the label. TrayMenu, BackupsView and the onboarding slide each have near-copies: `textLabel`, `divider`, `secondaryLabel`, `scaledFont`, and the onboarding `centredLabel`. I'm moving all of this into a shared TextKit header that offers `textLabel(text, font, colour, parent)` along with `TextStyles::sized` and `TextStyles::scaled`. Here I delete `makeLabel` and `makeDivider`, point `centredLabel` at `textLabel`, and replace the TextStyles include with TextKit. QFrame is no longer used here, so its include goes too.

`makeLabel` and `makeDivider` were exported, so I still need to check that no other callers or header declarations refer to them. The shared `textLabel` accepts an empty font and colour from some callers, so it probably treats those as "keep the default". It must still set plain-text format, as `makeLabel` did. A test should check that the centred label is plain text, centred and wrapped, with the given font and colour.